The repository client tests do not say how the database handle's pool of CFD users treats accounts that someone creates by hand on the server. It is unclear which names count as pool users: exact prefix, case, the bare prefix itself. It is also unclear what disconnecting and deleting all pool users do to such accounts, especially one whose password differs from its name. I want a test against the real server that pins this down, so that the handle cannot later remove or skip accounts silently.

The pool's own accounts are already covered in tests/api. Those tests only create names the pool makes itself. As I understand the handle, `getNrCFDUsers`, `disconnectAllTalixUsers` and `deleteAllTalixUsers` pick pool users by the name prefix "cfduser". That matters once a hand-made account happens to share the prefix. I need to check that reading against the library. The test will fail loudly if the library actually matches more loosely or more strictly.

I create seven users through `client().createUser`. Four of them should count: cfduserX, the bare cfduser, cfduser_007, and cfduserB. cfduserB gets a password other than its name. Three should not count: cfdusr, alice and the upper-case CFDUSER_001. So I expect a count of 4, which pins down that the match is case-sensitive and needs the full prefix. For disconnecting, the handle probably logs each user in with their name as the password. I attach a logger and check that cfduserX's "has been disconnected" line appears and cfduserB's does not. I also check that the handle is no longer logged in afterwards. Deleting all pool users should bring the count to 0 and log the deletion of cfduserX. It should also leave the three non-matching accounts under /System/Users while cfduserX is gone. That is the part that guards against the handle deleting accounts it does not own.

No library code has to change for this. I am writing down behaviour rather than changing it. I also widen the file's opening comment so it names the pool among the topics covered. The new test sits next to the users-and-permissions test, since it reuses the same client, `address()` and `exists` helpers.